In PTY mode the program is usually ended by closing its terminal, which sends SIGHUP, but the test only checks SIGTERM. Closing the terminal should end it just as cleanly: exit status 0, the finished receipt saved, and the link removed.

The PTY-mode test drives the program until it reports "saved ", then sends SIGTERM. It expects exit status 0, out/receipt-001.png on disk, and the link gone. Receipts are now queued in OnPage and written on the watcher's thread. Stop drains the line and then joins the watcher so the queued ones get saved. So a clean exit now depends on the signal reaching that shutdown path. If SIGHUP kept its default action, the process would die without running it, leaving a stale link and possibly unsaved receipts. I still need to check that the program's signal setup sends SIGHUP, SIGINT and SIGTERM to the same shutdown, and make it do so if it doesn't.

I'd rather switch the test to SIGHUP than add three near-identical kills. SIGHUP is the case people actually hit, and a short comment records that SIGINT and SIGTERM take the same path. The exit-status message changes to match. The existing receipt-001.png check confirms that the receipt is on disk after exit.